The Information page is supposed to carry the "Reset Zelvar(s)" and "System Save Zelvar(s)" buttons, but today it has neither. ShowResetButton does nothing, and the only comment explaining why says the button comes with the page layout, which it does not. Users therefore cannot reset or system-save the units from this page. Both buttons should appear on the page and run the same reset and system-save operations the Display Setup page already offers. When the application asks to show the reset button, it should become visible.

Right now the page's constructor builds the hardware, RS-232, Zelvar information and image-position placeholders and nothing else. ShowResetButton and SetLineMonitoring are empty, and a single comment claims that the button and the lights come with the layout. The header already lists the reset and system save buttons among the page's contents, but no widget exists for them. So a call to ShowResetButton has no effect.

The operations themselves already exist as DisplaySetupPage::ResetButtonClick and SystemSaveButtonClick. I don't want to copy that logic into this page. Instead I'll create two QPushButtons from a small table of object name, caption, x position and member-function pointer, and connect each one to a lambda. The lambda fetches Context().Form and calls the member on form->DisplaySetup(). Going through the form at click time, rather than holding a pointer to the Display Setup page, keeps this page from depending on construction order. It also lets a null form fall through without doing anything. The object names, ResetButton and SystemSaveButton, match the Delphi-style naming used elsewhere, and the geometry puts both buttons at y 440. I keep the first button created as resetButton_ so ShowResetButton can call show() on it. That call relies on the constructor having built the button. The lights remain a stub, so the comment now talks only about them.

The header needs a forward declaration for QPushButton, the private BuildUnitButtons method, the resetButton_ member defaulted to nullptr, and an updated class comment. The source also needs includes for TTarvelForm and DisplaySetupPage. A test should check three things: findChild locates both buttons by object name with the right captions, clicking each one reaches the matching Display Setup handler, and ShowResetButton makes ResetButton visible.